The uninstall tests only check program groups against the recording Program Manager shell. Nothing shows that, on a desktop with freedesktop-style menus, the groups and items the groups page creates are taken away again by the uninstall's group and item commands. If any part of a group survives, such as a menu entry, a directory file or a merged-menu fragment, users are left with a stale Lumora menu after uninstalling. I want a test that makes a group with one item through the real desktop menu shell, removes it the way uninstall does, and confirms no menu folder is left with anything in it.

The existing UnInstallRun tests work against the recording progman shell. That shell only records calls, so it cannot show whether real files under the menu folders are left behind. The desktop menu shell writes to three locations: applications, desktop directories and merged menus. Its cleanup is only proven if I create a group through it, remove that group through it, and then look at the disk. I will build the shell from a DesktopMenuLocations pointing at host folders inside a SetupWorld, and give it the world's drive services so it can resolve the item's target path.

For the script, I need a loaded controller, a "suGroups" WinGroups entry, and one WinItem. The item has its directory set to "Install" and its file set to "Lumora.exe". The executable has to exist on the host with owner permissions, because the shell probably checks the target before writing a launcher. For creation I call createProgramGroup against the group list from fetchGroupList, then for removal deleteRecordedItems followed by deleteRecordedGroups, in the same order uninstall uses. Both take the controller's GroupNames and GroupItems. This keeps the test on the same path uninstall takes, rather than calling shell removal methods directly.

The test should pin down several things. createProgramGroup succeeds. The group list then contains exactly "Lumora". The shell reports exactly one item file for that group. After both deletions the group list is empty. Finally, each of the three folders either does not exist or is empty. I allow a folder to be missing because the shell may never create some of them, or may remove them once they are empty. Leftover files are the failure I care about, so the assertion message names the folder that still holds something.